A few lines in the SFZ conversion code run past the project's column limit: the unmapped-opcode note in UnmappedNote and the KeyRenderSource construction in SfzConversion::Run. They should be rewrapped to fit the formatter's style, so formatting checks pass and later diffs stay clean, with no change in behavior.

Two statements in this file are longer than the line width the rest of the code follows. One is the single-line if that appends " and N more opcode(s)" to the note in UnmappedNote. The other is the make_unique of sampler::KeyRenderSource inside the sample loop in SfzConversion::Run. I want each one wrapped the way the formatter would wrap it. The if body goes on its own indented line without braces, and the initializer drops after the equals sign with a continuation indent. Adding braces or pulling out temporaries would also shorten the lines, but the formatter would not produce them, and they would add noise to a change that should only touch formatting.

The sibling planning code needs the same pass, in FailureText, PlanSfz's source_bytes and the SfzSampleUnreadable call. There the old wrapping is looser than the column limit needs, so calls get joined back up. Nothing changes in meaning, since the singular/plural choice and the render or non-render branching stay exactly as they are. No new test is needed. The existing conversion tests and a clean formatter check are enough.